Our test helpers live in a namespace called `testing` nested inside `tarvana`, which shadows googletest's own `testing` namespace for any code inside `tarvana`. Test files need to reach both without confusion. The helpers should sit under a name that does not collide.

This pick-list demo test pulls `MenuBarRow`, `RowText` and `ScreenText` in through using-declarations from `testing`, derives from `testing::DemoScreenTest`, and calls `testing::ScreenMatchesGolden`. Inside `namespace tarvana`, an unqualified `testing::` finds `tarvana::testing` first. So any test here that wants googletest's `testing::` (matchers, `testing::Test`, and so on) has to write `::testing::`. That is easy to get wrong and reads misleadingly. Renaming the helper namespace to `test_support` removes the clash at its source, which beats asking every test to qualify gtest fully.

The rename has to reach everything at once: the helper headers, probably, and every test that names them, including the multi-pick, menu, dialog, viewer and entry tests. Otherwise the build breaks. In this file only the qualifiers change. The key strings, the cell and colour checks and the golden path stay the same, so the existing assertions still pin the behaviour, and a clean compile confirms nothing still refers to the old name.